Making the shown list the primary one behaves badly when Data.sav exists but cannot be read whole: no history step is produced for it at all. The wanted behaviour is that the replacement can still be made, but cannot be undone, so nothing Data.sav held is lost. The step should also be named in the undo and redo items like other list changes. It should write through the list file's background writing. A change to Data.sav made after the user agreed to replace it should be refused.

Today `MadePrimary::before` reads Data.sav and returns nullptr when the reading is neither ok nor Missing. Otherwise it keeps the parsed games as a plain `GameStore`. Its writes call `WriteListFile` synchronously and return `IoResult`. The nullptr means there is no step to record, and probably no proper way to carry out the replacement either. Meanwhile the `ListStep` interface is moving on. Steps now give a `name()` for the undo items and return a `PendingWrite` from `startRewrite` or `startReplace`. They also report `canBeTakenBack()`, and `reordered` is gone. So this class has to follow that interface anyway.

I'd rather always return a step and make the unreadable case a state of the step, not a missing one. I'll hold the former games as `std::optional<GameStore>` and derive `canBeTakenBack()` from whether it has a value. Per the interface comment, a step that cannot be taken back ends the history before it. That is safer than undoing into an empty Data.sav.

`before` now takes a non-const `ListFile&`. It takes Data.sav's `FileIdentity` before reading and records it with the writer, so the later write expects exactly that state. `writeBackward` guards the optional, and `writeForward` uses `startReplace` on the primary path. Tests should pin down three things. With an unreadable Data.sav, the step exists and cannot be taken back. With a missing Data.sav, the step can be taken back and undo writes an empty list. A change to Data.sav made after `before` is refused on write.